The Linux code has three copies of the inotify read-and-parse loop: the file watcher's change check and two change-notification services. The copies differ in buffer size and in how they walk the records, so a fix to one is easily missed in the others. I want a single shared way to drain queued inotify events, with each caller keeping its current behaviour.

Today `FileWatch::TakeChanges` reads into a 4096-byte aligned buffer until `sys::Read` returns zero or less. It walks records only while a whole `inotify_event` header still fits in the bytes read. For each event it takes the name, or an empty view when `len` is zero, and sets `changed` if some folder's `wd` matches and that name is one of its names. The two `DrainLocked` services use 16384-byte buffers. They step with `p < buf + n` and no header-size check, and then dispatch and flush, or erase matching requests and drop `refs_` on `IN_IGNORED`.

I'll move the reading, the stepping by `sizeof(inotify_event) + len` and the stop on a non-positive read into a small shared Linux header. Each caller then passes a callback that gets a const event reference. That keeps the per-event logic where it is and leaves the buffer handling in one place. I still need to check that the shared loop keeps the guard against a truncated header, which only `TakeChanges` has now. All three files need the new include. A test should confirm that `TakeChanges` returns true for a watched name, false for an unrelated name in the same folder, and false when there are no events. For the services, a test should cover that requests still end on matching events.